When a project file holds the data source password, either in its ODBCPassword key or as PWD= inside a Windows DAOConnectString, opening and saving the project always takes the password out of the file and hands it to the secret store. Where no keyring runs, such as a terminal over ssh or a scheduled job, that can leave the next run without the password. The password should leave the project file only when a keyring is there to take it. Otherwise it should stay exactly where the user wrote it, so every run can read it back.

Today the project file test for a Windows connect string writes DAOConnectString=ODBC;DSN=crm;UID=mailer;PWD=hunter2; and opens the project. It expects the document to split the string into "ODBC;DSN=crm;UID=mailer;" and an m_ODBCPassword of "hunter2". After a save it expects the password to be gone from the file and to sit in GetSecretStore() under the ODBCPassword/path key. That holds whatever store the process has. When no real keyring is running, the store behind GetSecretStore() probably does not outlive the process, so the password is taken out of the file on the first run and is probably missing on the next one. The same rule is being relaxed for the mail server password in the profile and for imported settings, and the project file should follow it.

The outcome I want depends on whether a keyring is present. With a keyring, behaviour stays as it is: the saved connect string has no PWD, the ODBCPassword key is empty, and the keyring holds the password. Without one, the password stays where it was found. If it came in the connect string, the saved connect string still carries PWD=…, and it is not moved into the ODBCPassword key. If it came in the ODBCPassword key, the key keeps it and the connect string stays clean. Leaving it in place is better than moving everything into one canonical spot, because the user wrote it there and the file should change no more than the save requires.

I'll express this as one parameterised test over four cases: connect string or key as the source, each with and without a keyring. Each case carries its name, whether a keyring is present, the keys written into the file, and the expected DAOConnectString and ODBCPassword after a save. A PrintTo overload and a name generator give the cases readable names. Each case sets up its keyring through CTestKeyring and holds it in a unique_ptr that is null when there is no keyring. The keyring lookup is only checked in the keyring cases.

The failure I'm guarding against shows up only on a second run, so the test loops twice. Each pass installs a fresh CFakeDatabaseList, opens the project, checks that the connect string and password are read correctly, saves, and reads both keys back with GetPrivateProfileString. SCOPED_TRACE(run) shows which pass failed. The password becomes "hun{ter}2" so the test also pins down that braces are taken as typed and not read as an escaped line break, whether the password comes from the connect string, the key or the keyring.

The existing test that expects the ODBC fixture's password to move out while connection strings keep their braces relies on the old always-move behaviour. It needs a CTestKeyring in scope, and I'll rename it to say the password moves to the keyring. Other tests that read passwords from a project file may also have depended on the unconditional move; I still need to go through them.

On the production side, the project file's load and save paths probably need a way to ask whether the secret store is a real keyring, and to leave the password in the file when it is not. I still need to check how they strip PWD from the connect string and how they write ODBCPassword. The save also has to remember where the password came from, so that in the no-keyring cases it writes the password back to the same place.